The two quit tests that play a Free Cell game and then send a termination signal each build the same scene by hand, and the copies already differ: one sets Free Cell as the current game, the other does not. Both should start from one shared scene. The logout test also keeps the play window's dialog as a local object, even though that window is expected to be destroyed while the dialog is still waiting. It also relies on a fixed timer to break out if the program never ends. The test should wait, with a bound, for the program to end, and report clearly when it does not.

Today ATerminationSignalQuitsAndSavesTheGameWithoutAsking and ALogoutNeverFindsThePlayWindowRefusing both do the same steps. They prepare "Ask me" saving, open the app, call App::QuitOnTerminationSignals, show the play window, deal Free Cell 2024, settle, and start the game. Only the second puts CurrentGame to "Free Cell" in the prepared preferences. I want one helper holding that sequence, with the fuller preferences, so the two tests cannot drift apart again. A free function cannot call the fixture's Open(), so the helper calls App::Startup and App::Instance()->Event_Open() itself. It reaches Prepare and Settle through ShellTest::Fixture. One thing to watch is that an ASSERT inside a void helper only leaves the helper, not the test. The ASSERT on the game being in progress that comes right after the call in the first test covers that. In the logout test, the non-null check on the play window probably catches a failed open as well.

The deeper problem is in the logout test. It builds a StubbornDialog on the stack, parented to the play window, and calls exec(). The point of the test is that the logout closes that window and ends the program while the dialog is still up. When the window goes, Qt deletes its children, and one of them is a stack object. The test only appears to work by luck of ordering. Its safety net is a 4000 ms singleShot bound to the dialog that sets stillUp and rejects the dialog. That timer lives on the object whose lifetime is the problem.

So the dialog goes on the heap, parented to the play window, and is watched through a QPointer. It is then modal to that window and shown, like a sheet that goes away with its window. The wait moves into the test rather than into exec(). Inside the Platform::AnswerWait scope, QTest::qWaitFor spins the event loop until Globals::gPrefsDatabase is null, with a 5000 ms bound. A failure prints "the logout did not end the program". This still models a modal wait that nothing but the program's end can finish, and it no longer owns anything the window will delete. I considered keeping exec() and only moving the dialog to the heap. But exec() on a dialog deleted under it is still fragile, and the fallback timer would still be needed.

Platform::SetSessionEnding(false) stays after the wait. The closing checks also stay: the database and play window are null, and no new messages appeared. The SIGTERM raised 20 ms after setup still starts the logout.

What the test must pin down is that a logout, while the play window shows a modal sheet and believes a dialog is up, saves the game and ends the program within the bound without asking anything. This now rests on PlayWindow's shared way of asking about the game. Both the close question and the failed-save loop use it, and both bail out when the window is gone or the game has changed.